Each command of triex reports its refusals and write failures on its own: the dispatcher, ured, shape, solve, structure and the rest each catch the library's refusals, print a line to standard error, flush it and turn the stream's state into an exit status. The wording and the "try … --help" hint differ from place to place, and every new command has to repeat the same boilerplate. I want one path that words a refusal the same way for every command and turns how a run ended into the documented exit status (0, 2 or 3).

Today `run_command` builds the whole CLI11 app inline, with each subcommand's options as locals. It picks the command that ran through a chain of `parsed()` checks that ends by falling through to `run_solve`. It has two lambdas. `write_out` prints `strerror` when standard output fails. `refuse` makes the message one line, replacing newlines and other control characters with spaces or question marks, and appends "(try triex COMMAND --help)". Each `run_*` returns an int and has its own try/catch around `std::invalid_argument`. `run_shape` has its own refuse lambda, `run_ured` a file-level `refuse(err, command, what)`, and `run_solve` and `run_structure` write the line out by hand. Each checks `destination.good()`, calls `report_failure`, and folds `destination.finish`'s status into its own. That is the same logic copied five times, with small differences in prefix and hint.

The cause is that ending a command early is a return value that has to travel up by hand. So I make it an exception instead. The runners return an `Outcome`, and `refuse` and `cannot_write` throw a `CommandError` that carries its outcome. A library's `std::invalid_argument` is left to travel up unchanged. `run_command` becomes the one place that catches all three, plus `CLI::ParseError`. It words the line through `say(err, command, what)` and turns the outcome and the state of `err` into a code with `exit_code`. The runners in the other files lose their try blocks and the `destination.good()` checks, so `Destination` probably now throws on failure. That needs checking before I rely on it.

I could keep the one long function and just swap its lambdas for the shared helpers. But the help hint has to name the parsed command from inside the batch runner, and from the top-level catch after parsing. So I move the app and every options struct into a `CommandLine` class whose members outlive the parse. Each `setup_*` adds its subcommand and registers a runner next to it, and `run` dispatches over that list instead of guessing solve last. The options bind to member addresses, so the class must not be copyable. `add_shape_command` now returns its `CLI::App*` so shape registers like fit and structure, instead of being found with `got_subcommand("shape")`.

There are edge cases. `command()` is empty before a parse, so the hint must read "(try triex --help)" then, as before. `--help` still has to go to standard output through `write_out`. The loop's last line calls `refuse` for a case that `require_subcommand(1, 1)` rules out. That only compiles cleanly if `refuse` is `[[noreturn]]`, which I need to check. The old dispatcher cleaned control characters out of the message. I have to make sure `say` still does this, since parse errors echo the user's arguments. The batch semicolon-with-JSON refusal keeps its hint by appending `help_hint()`.

A few messages change on purpose. The help refusal becomes "no command "x" (try triex --help)", said under the help command. A `std::invalid_argument` caught at the top gets no hint, the same as the per-command catches it replaces. The structure runner returns `Outcome::Refused` when some files were refused, and its `!err` check moves into `exit_code`. `quadrature_status` in ured still takes `streams.err` and a name, so how it fits the new type needs a look.

Tests should pin the exit status and the standard error line for each case. That means a parse error with and without a parsed command, an invalid number in ured, shape, solve and structure, batch semicolon with JSON, help for an unknown topic and for "help", and control characters in an argument. They should also cover an output that cannot be written, which must give status 3, and a standard error that fails, which must turn a refusal into 3 as well.